The panel settings window is now a real part of the main window and answers the request to open the panel settings editor. The existing panel-list test, which checks that a double-click selects a row and opens the editor only where allowed, needs to keep working: the real window must not stall the run, and the "no editor" case must still mean that nothing answers.

The test DoubleClickSelectsAndOpensTheEditorOnlyWhereAllowed joins its own QObject editor to s->context.events.openPanelSettingsEditor when c.editorInstalled is set, and counts how often it fires. It probably assumed that nothing else listens on that event. Now PanelSettingsModule is probably joined to the same event on the real window, so a double-click would also open frmPanelSettings. If that window is modal, it would block the test. In the case without an editor it would also mean the event still has a listener, which defeats what that case checks.

I take two steps. I join PanelSettingsModule::Form_Load with the test's editor object and queue f.cmdClose_Click() with QTimer::singleShot(0, ...), so any window that does open closes once its loop runs. When there is no editor, the module leaves the event, so it really has no listener. I do not stub out the module. That keeps the real wiring in use where the editor is present. The test should still pin down that opened and currentWhenOpened match each case.